Picture properties such as Glyph, Bitmap and an image list's Bitmap can be loaded from a description but cannot be read back. Writing a component out therefore drops its pictures, and the published-properties round-trip test has to skip them. Pictures should be readable as bitmap-file data, with empty data meaning no picture.

Today AddPictureProperty registers only a setter, so a picture property has no getter. The round-trip test works around this with a hard-coded list of picture names (GLYPH, BITMAP, FOREGROUNDIMAGE) and skips Binary values. To read a picture I need a way to turn a bitmap into description bytes. That belongs in the graphics runtime as BitmapToValue, the inverse of ValueToBitmap. In the themed-painting file I add a small PictureValue helper that takes a possibly null TcxBitmap and passes its DC, width and height. A null picture gives empty Binary data.

ValueToBitmap must then accept empty data and return a null bitmap, so that "no picture" round-trips. The image list needs its own getter that lays the images side by side, because that is how SetBitmap cuts them. The test should write a picture, reload it and compare the bytes, and it should cover a null picture too.